The connectivity probe pings a single target host: the built-in one, or whatever PELLAVANE_PROBE_HOST names. One unreachable or filtered host is therefore enough to report the Internet as down. Users need to be able to give a list of targets through PELLAVANE_PROBE_HOSTS, with a built-in list as the fallback. PELLAVANE_PROBE_HOST must keep working as before, and an empty value must still mean the built-in targets.

Today `ProbeHost()` in the probe source reads PELLAVANE_PROBE_HOST. If it is unset or empty, it returns `kBuiltInProbeHost`, and `PingProbe::IsInternetConnected` runs one ping against that single host. I am moving target resolution out of the probe into its own unit, which returns a list of hosts with a built-in list as the fallback. Target resolution will be a separate function because the app also has to feed in stored settings for probe hosts and the check URL. That is why the resolver takes two optional arguments, and the process-only path passes `std::nullopt` for both. The probe then hands the hosts to a verdict over the system ping, so `ProbeHost()` goes away.

The existing test for the environment override has to move to the new resolver. It should pin down three cases. With both PELLAVANE_PROBE_HOST and PELLAVANE_PROBE_HOSTS unset, the resolved hosts equal the built-in list. With PELLAVANE_PROBE_HOSTS empty and PELLAVANE_PROBE_HOST empty, the built-in list still applies, so empty counts as unset. With PELLAVANE_PROBE_HOST set to 127.0.0.1, the hosts are exactly that one entry. The test must clear or empty the list variable in each case, or a value left in the developer's environment would leak into the test. The test file also needs the new header.